When the phone book hangs up the modem before a dial, it cannot tell whether the hang-up really happened. A hang-up that was only queued, or that the modem never confirmed, looks the same as a confirmed one. So a dial can go ahead while the modem is still online or the line is still owned. The phone book needs to learn whether the modem actually confirmed the hang-up.

Today the phone book's hangUpModem hook calls hangUp(kovar::LinkLine::Serial, &under) and returns nothing. Before this change, hangUp returned only a bool meaning "ran". Even that told the caller nothing about whether the modem answered "OK" to "ATH" or sent "NO CARRIER". hangUp now returns a HangUpResult of NotRun, Unconfirmed or Confirmed, so I make the hook return true only for Confirmed. The dial logic can then refuse to dial, or wait, when the hang-up was not confirmed. I keep the endConnection hook as it is, but I reword its comment. A hang-up asked for while the initialisation or the search talks to the modem now waits for them to end instead of being dropped. The second case, a hang-up during the Timer20 hang-up after a collected plant, still returns false, and the collection asks again later.

hangUpByKey has to treat anything other than NotRun as "ran", which keeps its old meaning. The phone book side probably needs to check what it does with the new return value from hangUpModem. A test should put the line under a gate owner, start a dial, and check that the dial visibly waits rather than sending "ATD". It should also check that a dial after a confirmed "ATH" goes through.